The widget state asks several schedule questions (which groups are in force, the closest time range, the next group schedule and its window), and each reads the clock, calendar and registrations again. A time change between reads gives answers that disagree. Every question should be answered for one single moment.

Right now ScheduleCenter::getOngoingGroups walks scheduleGroups_ and calls ongoingSchedules() on each group. Each group reads Date::now() itself and asks each schedule isScheduled() and nextInterval(true) separately. QuellaneWidgetState::current then calls closestTimeRange or getNextGroupSchedule, and each reads the time again. If the clock crosses a window edge between these calls, the ongoing set and the range can contradict each other. I will not thread a bare Date through the calls, because registration state also has to be frozen. Instead I pass a ScheduleWindow::Moment. I add an overload that takes the moment and forwards it to group.ongoingSchedules(moment). The old overload stays and uses Moment::now(), so existing callers keep working.

Group ongoingSchedules, closestTimeRange and getNextGroupSchedule also need moment overloads, and the widget should take one moment and use it for every question. A test should check that a moment agrees with the plain calls made at that time. It should also check that after the clock advances, getOngoingGroups(moment) still answers for the earlier time while the plain call moves on.